The mosaic and crossfade each keep their own fixed streaming threshold (the mosaic's is 12 MiB), whatever caches the processor has. The decision to store frames around the cache should be one, module-wide, and fit the processor's caches. Tests should still be able to force streaming on or off.

Today the mosaic tests set veilshift::MosaicStreamingBytes to 0 when a case is streamed, and back to kMosaicStreamingBytes otherwise. The crossfade has its own pair. ChooseMosaicForms also takes frameBytes and compares it against the mosaic's threshold. A constant of 12 MiB per kernel ignores the processor's last-level cache, and two knobs let the kernels disagree. I plan to read the caches from CPUID at connection and decide in one place. ChooseMosaicForms then takes a plain bool stream. A single StreamingBytesOverride replaces both variables, and its value kStreamingByCaches means "let the module decide".

In these tests the non-streamed case now sets the override to kStreamingByCaches, and the streamed case keeps 0, which probably still means every frame streams. Other code has to change too. The in-process target's Tune sets the one override. The startup-switches scope restores it instead of two thresholds and stops including crossfade.h and mosaic_forms.h. The robustness check expects the override to be back at kStreamingByCaches. The tests should confirm that frames match the per-pixel model and ask the host the same things, with streaming forced and with the module choosing.